An uninstall that keeps what it removes can be cut short partway: the privileged helper may die while a delete request is waiting, or the command line may be killed while the helper still acts on its request. Today nothing checks that "undo" still gives back everything in these cases, and the existing "nothing else changed" check compares only each item's kind and size. We need proof that after either interruption, undo restores every moved item exactly: content, mode and owner. Other tests should keep removing for good, so the kept-files store does not disturb them.

Right now the helper tests in this file set up a fixture volume, scripted presenter and URL recorder in the per-test setup, but they say nothing about how long removed files are kept. They run under whatever the default for `Settings::kKeepRemovedDays` is. `checkNothingElseChanged` takes a snapshot before and after and compares them through `treeSnapshot`. That snapshot records only kind, size and link target. It allows for changes in the receipt, the bill, the helper's tool, job list, socket and pid file, and the app's support and preferences files. Nothing in that list covers the folder where the helper stores what it keeps.

The need comes from the undo feature. If removed files are quarantined, the quarantine folder shows up on the volume, and every existing comparison would report it as an unexpected change. So in setup I make keeping off by default, setting the default to 0. The sibling uninstall test's `init` gets the same default, so those runs also remove for good. The one test that needs keeping turns it on with a default of 7. I also add the parent of `helperwire::quarantinePath()` to the paths the check allows to change, because the store can still be there after an undo.

The new test has to hit one exact point: a delete request that has been sent but not yet read. A sleep, or a kill at a random moment, would make the test flaky. Instead I install the helper with `DeleteHelper::blessHelper`, probably expecting no error back, wait for the daemon's pid, and SIGSTOP it. I start the command line, then wait until `requestUnread` sees its request pending, or until the process stops running so the test doesn't hang. From that point there are two rows. In one, I SIGKILL the helper. Its job should start it again, and the command line should then finish its run, which I expect to remove the app. In the other, I kill the command line and SIGCONT the helper. The helper then carries out the request for a client that is gone. For that row I have to wait until the store actually holds files before running undo. Otherwise undo could run before anything has moved, and the check would pass for the wrong reason.

After either row I run `undo --yes --json` through the command-line runner. I require exit code 0 and a non-empty "restored" array. Then I compare the whole tree against the snapshot taken before the helper was stopped.

Kind and size are not enough for that comparison. A restore that lost permissions, changed the owner to the helper's user, or truncated and refilled a file with different bytes could still match. So `treeSnapshot` takes a `whole` flag. It uses lstat to add the mode bits, uid and gid, and for regular files a SHA-1 of the contents. `checkNothingElseChanged` passes that flag through and defaults it to false, so the existing callers keep the cheaper comparison.

The test should pin down that undo succeeds after both kinds of interruption and really restores something. It should also confirm the tree matches its earlier state bit for bit in ownership, mode and content, apart from the support paths listed. In the helper-killed row it should check that the app is gone before undo. I still need to look at whether the daemon's job reliably restarts the helper within the command line's 60-second wait on every setup, and whether the store's parent folder is created with stable attributes.